When a MIDI recording is saved, an event from the cycle in which recording started can carry a sample time before the recording's start, and it does not come out correctly in the file. Such events should land at beat 0 so that nothing played around the start is misplaced.

Right now save() sets the tempo, starts the recorder, sorts, and hands the whole list from getEvents() to addAUMIDIEvents in one call. Recorded times are probably stored relative to the start. An event from the render cycle in which recording began, such as a program change just ahead of the start, can then have a negative eventSampleTime. The builder has no sensible beat for a negative time, so that event is written wrongly or lost. I don't want record() to change what it keeps, because getCount() should still count it and the list should stay as played.

So in save() I go through the events one at a time. Any event with a time of 0 or more goes through addAUMIDIEvent unchanged. A negative one gets copied into a new AUMIDIEventEx with the same type, data and length, time 0, and its meta carried over. The header comment needs a note about beat 0. The test should record an event a little before the start and expect a row at tick 0. It should also check that a second save gives the same result and that the count grows to five.